Printing from the attachment sheet takes the issue from the session's shared Bugs buffer, and other sub-forms and helpers do the same. That buffer belongs to whichever window last used it, so a print or heading can show another window's issue, or miss edits the calling form has not saved yet. The sheet should print exactly the issue its calling form handed over, unsaved edits included. When it was opened without an issue, the print should read the stored issue. In no case should it pick up what another window holds.

The attachment sheet, like the note form, is opened with a SubFormOwner, which already carries the caller's issue record next to the ids. Its print button, though, probably builds the ReportRequest from the Bugs file's buffer(). That buffer is a single record shared by the whole session. The note heading used to read it too, and so did BrowseBugs::sendEMail. So whatever another window last put there leaks into this form's output, and the calling form's unsaved edits are lost.

The fix is to use the owner's issue wherever a sub-form needs the issue. For printing, a valid owner issue goes into the request's optional issue field. An empty one leaves that field unset, so the report side reads the stored record itself. I won't fall back to the buffer, because that brings the bug straight back. Refreshing the buffer from disk before printing isn't the way either: it would overwrite another window's state, which IssueDetailEditTest now also checks stays untouched. The note heading follows the same rule. It takes the caller's issue only when its BUG:ID matches the note's NOTE:ID, and otherwise fetches the stored issue by BUG:KeyID. BrowseBugs gets a currentIssue() built from the list row, and it fetches the issue when the row lacks fields.

Edge cases: a handed-over issue with no ID or a different ID, and a form opened with a default-constructed Record. For the sheet, the empty case has to yield an empty optional, not an empty Record, so the report service can tell "read it yourself" from "print this". The print button is only enabled once a file is attached, so the test must attach a PNG first. That needs pictureBytes, which is defined further down and needs a forward declaration.

The test installs a fake ReportServices through core::Services::setReports that records request.issue. It also puts a record with a different description into the shared buffer, standing in for "another window". It then opens the sheet twice, once with the unsaved issue and once with none, and prints each time. It should pin down that the first print carries "Not stored yet", not the buffer's text, and that the second carries no issue. It must reset the service to nullptr before asserting, so a failure doesn't leave a dangling service behind.